The control connection splits the incoming stream into messages using one fixed, global keyword list. That is wrong when different peers have different command catalogues, because message boundaries need to come from the connected peer's own commands. Each connection should be framed by its own peer's keywords.

Today the ControlConnection constructor builds m_framer from ControlMessage::keywords(). That is a single static list, so every connection splits messages at the same command names no matter which peer is on the other end. A message ends where a keyword begins, so if a peer's catalogue differs, messages get cut at the wrong places or never cut. I want the caller to decide the keywords.

I could add a setter on the framer, or pick a catalogue inside the connection from its index. Passing a QList<QByteArray> into the constructor is simpler, keeps the framer fixed from the start, and drops the connection's dependency on ControlMessage. That include can go. I move the list into m_framer. The header declaration needs a comment saying what keywords means. Every place that constructs a ControlConnection probably has to pass the peer's catalogue now; those call sites still need checking. A test should frame the same byte stream with two different keyword lists and check that the boundaries follow the list that was given. It should also cover an empty list.